When several later copies of the app hand their paths to the running instance at nearly the same time, the messages are read in whatever order the connections happen to close, not the order in which they connected. A copy whose message arrives a little slower can end up behind one that started later. A copy that connects and never finishes sending also keeps its connection open indefinitely. Messages should be read in connection order. A sender that stalls should be given up after a reasonable time so it cannot hold anything up. Oversized messages should still be dropped.

Right now `OnNewConnection` gives each socket its own shared buffer. It appends on `readyRead` and aborts once the buffer passes `MaxMessageSize`. On `disconnected` it appends the rest and enqueues the buffer into `m_messages`, unless the buffer is too long. So the queue is filled in disconnect order. Two senders that connect one after the other can land in the queue the other way round. A socket that connects but never disconnects simply lives on, with nothing to end it.

To read messages in connection order, the slot has to be reserved when the connection is accepted, not when it ends. I will enqueue a shared `Pending` entry holding the data, a `complete` flag and a `refused` flag. Both socket handlers fill in that same entry. `ReadMessage` and `HasMessages` then only deliver the head once it is complete, and they first drop any complete-but-refused entries at the head. The downside is that an unfinished head now blocks everything behind it, so a stalled sender must be ended. I'll give each socket a single-shot timer of `ConnectionTimeoutMs` with the socket as its context. If the socket is still connected when it fires, I mark the entry refused and abort, and the existing `disconnected` handler completes it. If the socket is already unconnected, the timer completes the entry itself and emits `MessageArrived`. That branch probably covers a socket that ended without reaching the handler.

Edge cases. An oversized message is marked refused in `readyRead`. The `disconnected` handler must then skip the final `readAll` and keep the refusal. An empty message that was really sent stays a complete, unrefused entry. It comes out empty and ends a draining loop, as the header comment already describes. `MessageArrived` now also fires for refused entries, so a reader may wake and find nothing. That is harmless because `HasMessages` returns false.

`HasMessages` now trims the queue, so it can no longer be const. Callers that hold the object through a const reference need a look. A test should check three things. A second connection that finishes first is still read after the first. A silent first connection is given up after the timeout and stops blocking. An oversized message is skipped without hiding the messages behind it.